The preferences store misbehaves when the settings path is anything other than a plain file or a missing one. If the path is a symlink to the user's own settings file, as in a dotfiles setup, the first write replaces the link with a copy, and later edits no longer reach the dotfiles. If a folder, a FIFO or a link to a folder stands there, opening it can hang or write to the wrong place. Links should be kept when they lead to a regular file. Anything unusable should be left untouched, reported once on the console, and the values kept for the current run only.

Today `prepareStore` takes the path from `QSettings().fileName()`. If `lstat` reports a link there, it reads the target with `readBoundedFile` up to `kStoreCap` and writes those bytes back over the link with `writeWholeFile`, so any link becomes a regular file. It then creates the file if it is missing and narrows the file and its folder to the starting mask. `write` goes through that and then a default `QSettings`. `read` simply builds a default `QSettings` and asks it for the key.

This causes several problems. A link to a real settings file is replaced by a copy, which cuts the user's link. A link to a FIFO would block `readBoundedFile` waiting for a writer. Merely constructing `QSettings()` to learn the file name is also a risk, because QSettings reads its files as soon as it is made. A link to a folder, a loop of links or a plain folder is not a settings file either, yet the current code treats such paths like one. A default `QSettings` also reads the organisation-wide and system fallback files, which nothing has checked.

So I first classify what stands at the path without opening it. `lstat` tells me regular file, link, other or missing. For a link, `stat` says whether it reaches a regular file or something else. If `stat` fails with `ENOENT` or `ENOTDIR`, the link is dangling. Any other failure, such as a loop or an unreachable target, counts as unusable. The path itself I build from `GenericConfigLocation` (or `~/.config`), the organisation and application names, and `.ini` or `.conf` depending on `QSettings::defaultFormat()`. I open it as a single `QSettings(path, IniFormat)` so only that file is read. On macOS the native preferences service handles the store, so there I keep the default `QSettings`.

The cases then diverge. A missing file is created with the starting mask, as now. A dangling link still gives way to an empty regular file, because QSettings would otherwise create its target with whatever mask is current; libarchive can set that mask to 0 on another thread. A link to a regular file stays a link. I narrow the link's canonical target as well as the path and its folder, and I expect QSettings to write the new target beside the old one and rename it over, keeping the target's modes. Everything else goes to an in-memory hash: `write` stores the value there and returns false, `read` answers from it, and `prepareStore` prints one console line saying the path is not a regular file. When the path becomes usable again, the hash is cleared so stale values do not shadow the file.

After a write I classify the entry again before narrowing, since the rename may have changed what stands there. The bounded-read helper and `kStoreCap` are no longer needed here. Other callers of `prepareStore` still get the path back, and they probably deserve a look to confirm they cope with an unusable one.

The test should walk through each case. A dangling link should become a regular file that reads as empty. A link to settings elsewhere should stay a link and still read `displayMode=1`, with the target replaced, which comparing its inode before and after can show, and the target narrowed from 0666 under a 022 starting mask. A link to a folder and a plain folder should leave the disk untouched while the values live only in memory. The settings folder and the outside folder need rebuilding for each case.